HTTP/2 streams that the server can decide on their headers alone still have their bodies gathered. Examples are a missing or wrong token, a disallowed origin, or a path like the health probe that takes no body. A client can stall many such streams partway through large declared bodies, and the server holds all those bytes. Streams whose head or body never finishes also wait indefinitely. Answer head-decided requests at once and drop their body bytes as they arrive. Bound how long a stream may wait before its handler starts.

Today, once a request's head arrives without END_STREAM and without Expect: 100-continue, the stream gets awaiting_body. OnDataChunk then appends every DATA chunk to st.in until the body completes, and only after that does LaunchAdmitted run the handler. A stream refused for auth, or one aimed at a bodyless path, pins its buffered body for as long as the client stalls. No timer covers a stream before its handler starts. I'll ask the options hooks answers_from_head and takes_no_body when the head arrives. If either says yes, I mark the stream skip_body, plus from_head for the first hook, and start the handler immediately. OnDataChunk consumes its bytes for flow control but keeps none, and ReadBody refuses it, so nothing can read what was never kept. LaunchAdmitted runs from_head streams inline, like short ones.

For the waits I'll keep an unstarted_ map of deadlines. An entry starts at read_header_timeout in OnBeginHeaders and moves to body_deadline once the stream is awaiting a body. StartHandler and OnStreamClose erase it. CheckUnstarted runs in Pump. Past a body deadline, it drops the gathered body and resets the stream with CANCEL. A head still incomplete (req.proto empty) blocks the whole connection, so that case ends the connection. The test should stall 100 streams per case at 200 KiB of a declared 1 MiB body and check the expected statuses. It should also check that resident memory stays within a small bound during and after the stall.